The tool-window tests still reach straight into the machine's internals: they read and write the song, the melody table and the MIDI output as public fields, and they build test songs by editing the pattern pool and track by hand. Now that the machine's state sits behind a session, these tests no longer fit and would break on every internal move. I want them to drive and inspect the machine only through the session, and to build test songs the same way the other editor and server tests do, so all the suites exercise one path.

Today these tests treat TMachine as a bag of public members. ATypedTrackNameSurvivesSaveAs checks Machine.Song.Name. The monophone export test reads Machine.MidiOut->Voice.OutChannel and Machine.Melodies.Event(0, 0). The debugger test calls Machine.MidiOut->SendShort(0x90) sixty times to produce reported calls. The statistics test takes a mutable TPkSong reference, calls ResizePatternPool, and assigns SonglineCount and a Songlines vector with a leading 0 slot directly, without pausing ticks, rebuilding melodies or telling the windows the song changed. With the song, output and melodies now owned by the session, those fields go away, so every read moves to the session: Session.Song(), Session.Out() and Session.Melodies().

Sending a raw short message has no counterpart on the session, which is the right outcome, because tests should not reach the device under the session. What the debugger test needs is only one reported call per iteration. Session.PreviewNoteOff(10) goes through the session and, on a device that is still closed, produces one reported send each time. That keeps the point of the test, that Memo1 never goes over 51 blocks and that every call shows up. I'll note in a comment that it is one reported send on a closed device, so nobody later changes the setup and silently doubles or drops the count.

For the statistics test I won't write a session setter for the track. The track and pattern editor tests already build songs through a shared helper, LoadSong(session, PatternsAndTrack(patterns, track), dir), which probably writes the song under the temp dir and loads it the normal way. That also fixes the old shortcut where the song changed under the machine without the usual notifications. PatternsAndTrack(5, {3, 1, 3, 2}) gives the same pool and track as before. The helper probably adds the leading 0 slot itself, so I pass only the real entries. The expected values stay as they are: 2 unused and length 4. The second load, {3, 1, 4, 2, 5}, uses all five patterns, so unused goes to 0. I'll wrap each load in ASSERT_TRUE so a failed load stops the test instead of leaving stale statistics behind.

The last check runs CountPatternUse on an empty track. Song() is probably a read-only view now, so I take a copy of the session's song and clear SonglineCount and Songlines on that copy. This is a pure function check, so it doesn't need the song to go back into the session, and a copy keeps the window state from changing. I have to take the copy only after the second load, or it would hold the first track.

The file needs the helper's header included next to TempDir.h. The other suites, the track editor, server commands and main window tests, move to the same accessors. The tests should pin down that Save As stores the name "Tune" on the session's song, that a monophone export leaves OutChannel at 9 and the first melody event on 0x99, that the debugger memo stays at or under 51 lines, and that the statistics match the loaded tracks, with an empty track using nothing.